When the parallel port can't be opened, the error text is a raw "path: strerror (step)" string. A missing port or a permissions problem should instead give a plain Russian message that says what is wrong and, for access, what to do about it.

Right now PpdevDriver::fail saves errno and builds failure_ as the device path, the localized strerror text and the step name. For EACCES or EPERM it tacks a note about the lp group onto the end. A user with no port at all sees a system error string plus an internal step name such as an ioctl label. That tells them nothing useful. The two cases users actually hit are a port that doesn't exist and a port they can't access, so each of those should get its own complete sentence.

I'm replacing the appended hint with a switch on errno. ENOENT, ENXIO and ENODEV all mean the device isn't there, so they share the message "Порт %1 не найден". EACCES and EPERM get one full sentence that names the port and the lp group. Anything else keeps the old strerror-plus-step detail, now prefixed with "Порт", because an unexpected error needs that detail for diagnosis. errno still has to be read first thing in fail, before any Qt call can overwrite it. A test should force each errno class and check the exact text in failure_.